The tool can convert, inspect, trim and fix the checksum of Mega Drive images, but it has no way to apply a hack or fan translation. People who have an IPS, BPS or UPS patch must go to another program, and that program knows nothing about SMD copier headers or the header checksum. I want a `patch` command that applies one or more patch files in the order given to each source image. It should let the user choose the layout written, or keep the checksum as the patch left it. Misuse should be refused with clear usage messages.

The parser knows commands by word from a small table: the modes, the layout conversions, `info`, `fix-checksum` and `trim`. Each option is an entry in a fixed array of 20, which holds the long name, the value it needs if any, and the boolean it sets. `Take` stores option values by name. `Together` checks the combinations that apply to every command. `ForCommand` then forbids whatever the chosen command cannot use: `info` refuses output and writing options, and `json` is refused everywhere else. Applying a patch has no home in this scheme. There is no command word for it, no option that names a patch file, and nowhere to say which layout the result should be in.

I will add a `patch` command word that maps to a new `Command::Patch`, with the same SMD-to-BIN mode and unknown target as `info`, `fix-checksum` and `trim`. It needs three options. The first is `--patch`, which takes a file, can be repeated, and gets `-p` as its short letter. It appends to `Arguments::patches`, because several patches stacked in order is normal for hacks. The second is `--to`, which takes a layout and is kept in `Arguments::to` as the user typed it. The third is `--keep-checksum`, a flag. It is there because a patched image's header checksum is probably wrong, and the job will presumably mend it unless told not to. With these entries the option array grows from 20 to 23, and its size has to be bumped to match.

I could have made layout choice a general option, or reused the existing conversion command words. But conversions already name their target in the command word itself. A general `--to` would then conflict with that word or repeat it. So `--to` belongs to `patch` alone. When `--to` is absent the target stays `RomLayout::Unknown`, which I expect the job to read as "keep the source's layout". When it is given, I accept `bin`, `smd` or `md`, with an optional leading dot since people often type extensions that way. These map to `Plain`, `Smd` and `Md`. Anything else is a usage error that quotes the value through `Shown`.

The forbidding works both ways. `info` refuses all three new options. Every other command refuses them with "%1 goes with patch". The check for `patch` runs after the `json` check, so `json` stays tied to `info`. In its own check, `patch` refuses `in-place`, `dat-names` and `full-stem`. Writing a patched image over its source would lose the base, and DAT naming describes known dumps, not hacks. The command fails without at least one `-p`. It also refuses `-` as a patch file, because standard input is reserved for a source and a patch has to be read as a file.

There is one cross-command rule to loosen. `Together` insists that a source read from standard input comes with `--name` or `-o -`. That rule exists because conversions name their output after the source, and `info` is exempt. I'll exempt `patch` as well, on the assumption that the job can name its result without the source's name, probably from the patch. This needs a look in the job code to confirm that an unnamed stdin source really gets a usable output name there.

Tests should fix the parsing. `patch` with no `-p` fails. Repeated `-p` options keep their order. `-p -` is refused. `--to .smd` and `--to md` set the target, while `--to foo` fails with the value quoted. `--keep-checksum` and `--to` are refused under `trim`, and `-p` is refused under `info`. `--in-place` is refused under `patch`. A stdin source with `patch` and no `--name` is accepted.